A user can create a branch or tag whose name no request path can carry: empty, starting or ending with "/", containing "//", a "." or ".." part, or over 1024 bytes. Today the problem only surfaces when syncing, as a misleading "invalid response" error. Such names should be refused when they are made, and a sync that meets one should say plainly why.

Today namePath returns an empty byte array for an empty name, one over 1024 bytes, or one with an empty, "." or ".." part. The pathSegment helper in the sync service turns that into SyncError::invalidResponse. So pushing a badly named branch or deleting such a tag fails as if the server had misbehaved, and nothing stops createBranch or tagNameRefusal from accepting the name in the first place. I want one rule, declared beside RemoteBranch, that returns a sentence naming the kind ("branch" or "tag") and the reason, or none. namePath, the push and delete paths, createBranch and tagNameRefusal all consult it. The sync then fails with an UnsendableError carrying that sentence. I prefer this to each place keeping its own copy of the checks, because they would drift apart.

The edge cases follow the part loop. A name that is exactly "." or ".." gets its own wording. A trailing slash, leading slash or "//" is reported before the loop runs. The 1024 limit is on bytes. createBranch now returns false for such names, so its header comment needs updating, and so does the tagNameRefusal comment. Tests should cover each message, a name of exactly 1024 bytes against 1025, namePath returning empty in step with the rule, and createBranch refusing "a/../b".